The link's error rule is changing: bad answers will count over the whole transfer, so five are tolerated wherever they fall and the sixth ends it with the image untouched. The test bench still assumes each error display is a resend, and it cannot easily run a table of cases that each need a clean fake central on TCP. Both need fixing so the new rule can be pinned down.

Today the test view pushes a steady-clock timestamp into t_erreurs on every Affiche_erreurs call, and the timing checks read that as "one resend happened". Once "Erreurs" shows every bad answer over the transfer, that no longer holds. Affiche_erreurs may well be called without a resend, for instance when the sixth error ends the transfer, or when the count is shown again at the start of a connection. So I rename the vector t_renvois to say what it measures. I take a stamp only when Nb_renvois (probably the program's resend count) has grown past the number already recorded. A display with no new resend then adds nothing. The comment loses "count" for the same reason. Any test that still reads t_erreurs has to move to the new name.

For the new table-driven tests (five scattered errors pass, six scattered or six in a row stop), reusing the fixture's centrale through Branche would carry defects, received frames and view state from one case to the next. So I add Branche_tcp. It takes a fake owned by the loop body, sets its code, asserts it listens on TCP, resets the view to a fresh Vue_test, and points the parameters at 127.0.0.1 on the fake's port. One thing to remember is that an ASSERT inside a void helper only returns from the helper. Each case should then check the error count and the result, and each case that stops should also check the untouched image.